The test-case tables spread a small anonymous struct over several lines, one field per line, before the rows. That pushes the cases down and makes the tables longer than they need to be. The declaration should sit on one line, so the cases read at a glance. The same compact style should hold across the test files.

In the LogToUtf8 test, the cases array is declared through an anonymous struct with three members, each on its own line: log, paths and expected. The only comment, on log, says it holds the bytes as the library wrote them. The other test files use the same multi-line pattern for their case tables and small result structs, such as CliRun and VersionCase. I am folding all of them onto one line, VersionCase onto two, so this file should match. Nothing about behaviour changes. The members keep their names, types and order, so the brace-initialised rows below still bind the same way.

The inline comment on log cannot stay on a collapsed one-line struct without ending the line. I am moving it onto its own line above the declaration, with the same meaning, so the note about raw library bytes is kept. No new test is needed. The existing cases must still compile and pass unchanged, and that is the whole check.